When a console connects to the machine's system service instead of to its own engine, and the console's runtime folder is not the service's (for example root running with a runtime folder of its own), notices from the service never arrive. The service writes its subscribers' notices into mailslots beside its own socket, but the console listens in its own runtime folder. Subscribing to notices through the local system service should work whatever the console's runtime folder is. Notices should arrive in order, and delivery should stop once the listener has gone.

Today CUnixMailslot always places its socket files in RUNTIME/mailslot. SocketPath builds the path from CRuntimeDirectory::Path(), CheckName encodes that path, and Create ensures the "mailslot" runtime subfolder exists before binding. Open resolves a name the same way. A mailslot object therefore cannot reach the mailslots of any other runtime folder on this computer, even when it knows which folder to use. The system service keeps its subscribers' mailslots beside its socket, so a console with a different runtime folder cannot write or relay into the place the service delivers to.

The plan on the activator side is for the activator to remember which local socket it connected to. When that socket is the system service's and the service's folder differs from this console's runtime folder, it starts a forwarder. The forwarder serves the mailslot of the same name in the service's folder and passes what it receives on to the console's own mailslot. For that to work, the forwarder, and the test acting as the service, need a CUnixMailslot that creates or opens in an arbitrary folder. I will add an optional folder argument to the constructor, defaulting to empty so every existing caller keeps the RUNTIME/mailslot behaviour, and store it in m_folder. Extending the mailslot this way keeps name validation, socket creation and stale-socket handling in one place. The alternative, a second socket-binding path inside the forwarder, would duplicate that logic.

CheckName takes the folder as a parameter and stays static, because IsValidName needs no instance; it passes an empty folder. The name checks stay the same: not empty, no slash, no NUL, not "." or "..", and the encoded name must fit. Only the joined path changes, folder plus '/' plus name. In Create, the empty-folder case still calls CRuntimeDirectory::Ensure. Otherwise I use QDir().mkpath on the folder and report ERROR_PATH_NOT_FOUND if it fails. Ensure probably also sets permissions for the runtime subfolder, and mkpath gives no such guarantee. That needs a look, but the service's folder is owned by someone else anyway, so the folder probably already exists. m_socketPath must come from the decoded path that was actually bound, not from SocketPath(name). Otherwise Close would unlink the wrong file, or fail to unlink the right one, for a custom folder. Open uses m_folder in the same way.

The forwarder itself, plus the m_localSocket and m_forwarders bookkeeping in the activator, lives elsewhere. Forwarders whose IsRunning reports false are pruned before reuse, so a subscriber can subscribe again after its listener goes away.

The test should create a listener in the console's folder and subscribe through the activator connected to the system service. It should then open a writer in the service's mailslot folder, write two notices, and read them back in order at the listener. After the listener closes, writes into the service folder should eventually fail with ERROR_FILE_NOT_FOUND, which shows the forwarder tears down its end once the target is gone.